The dataset list window goes stale. When another program adds, changes or deletes datasets in the same store while the list sits behind other windows, bringing the list back to the front still shows the old rows. Deleted datasets stay visible, new ones are missing, and the user has to refresh by hand or guess. The list should show the store's current contents whenever it becomes the active window again, and the dataset that was current should stay selected. It should do this without nagging the user with error dialogs just for switching windows.

Today DatasetListWindow reloads only when something inside this program asks it to: refresh(), or an editor closing, which goes through reloadAndSelect(id, row) inside guarded(). Nothing reacts to the window being activated. So changes another process writes to the database file never reach the model until the user acts. The natural hook is changeEvent. On a QEvent::ActivationChange where isActiveWindow() is true, I reload with the current id and the grid's current row, so reloadAndSelect keeps the same dataset selected. The row is there probably as a fallback if that id has vanished.

The obvious choice is to reuse refresh(), which wraps the reload in guarded(). But guarded() presumably shows a message box on failure. That box takes activation, and closing it makes the list active again. That fires another reload and another box, in a loop. So I call reloadAndSelect directly and swallow std::exception. The rows already shown stay, and a store that can't be read will be reported by the next real action that needs it. I still call QWidget::changeEvent first, and I return early on deactivation so only coming to the front triggers work. The header needs the override declared under protected, with a short note on why the list rereads itself.

The test selects Hartberg. It then opens a second read-write SqlDatabase on the same file, deletes Krems and inserts Graz. It checks that the model still has three rows before activation, so there is no reload yet. Then it sends a synthetic ActivationChange. It must pin that the count is still three, that Graz sorts first and Hartberg second, that another dataset follows after Hartberg, that Krems's row is -1, that Hartberg stays current, and that no errors were recorded. The test file needs the SqlDatabase include.